When saving a contraption from the lab editor's button board, the save dialog proposes a name, but typing a new name does not cleanly replace it. The saved result can carry leftover text in front of what was typed. The proposed name should be selected when the dialog opens so that typing overwrites it, and the saved lab should hold exactly the typed names.

The playtest builds a contraption with a fuse, clicks the board's save button, types a name and saves. It then reads the lab back from data/labs under "Mein Labor" and looks for a chunk whose name contains "Zuendschnur". Because that check only uses find, it passes even when the stored name has extra text before "Zuendschnur". That is exactly the failure I expect when the dialog's proposed name is left unselected and the typed text lands next to it instead of replacing it. So the test hides the bug it should catch.

The real fix belongs in the save dialog code, in another file, which needs a look. When the dialog opens with a suggested name, it should select that whole text so the first keystroke replaces it. I would rather do that than clear the field, because a user who is happy with the suggestion can still just confirm it. In the test I compare the chunk name for exact equality with "Zuendschnur", which rules out any prefix or suffix. I also update the comments to say the proposed name is selected and that nothing comes before the typed name. The lookup of "Mein Labor" stays as it is. I still need to check whether any other caller relies on the old behaviour of the field.